The two key-search routines, the restart hill-climb (`Search`) and the annealing driver (`Anneal`), each carry their own copy of the same bookkeeping. Both climb the start key, keep the cheapest key found, and count how often a later run lands on that same cost so they can stop once the answer keeps recurring. Both also contain an inline random-key shuffle. The copies have already drifted in form, and any fix has to be made twice. I want this logic written once and shared, with no change to the keys either search returns for a given seed.

Today `Search` and `Anneal` each open with `Key best = start`, a work counter, `bestCost = Climb(...)` and a `foundAgain` counter. After every run each has the same three-way update. A strictly lower cost replaces the best key and resets `foundAgain` to zero. An equal cost increments `foundAgain`. A higher cost does nothing. Both loops stop on patience (`options.patience` in one, `options.annealPatience` in the other), on `options.budget`, or on the hopeless test against `options.hopelessCost`. Each also has a Fisher–Yates shuffle over the first `letters` symbols. `Search` writes it through its `pick` lambda and `Anneal` spells out `random() % (i + 1)`. Both forms draw the same value from the generator.

I plan to add two helpers in the anonymous namespace. The first is a `Shuffle(key, letters, random)` function that does the swap loop with exactly the modulo draw both callers use today, so the generator advances identically. The second is a small `BestSoFar` struct that owns the key, its cost and `foundAgain`. Its constructor climbs the start key, and an `Offer(candidate, cost)` method applies the three-way rule. I considered a shared driver loop that takes a lambda for "produce the next candidate". The stopping rules differ, though: `Search` has `maxRestarts`, counts restarts from 1 and tests `restart > hopelessAfter`, while `Anneal` counts from 0 and tests `restart >= hopelessAfter`. A generic loop would need parameters for each of those quirks. A struct that only holds the state keeps each loop readable and leaves those conditions exactly as they are.

There is a subtle point in the constructor. The cost is initialised by climbing the member key in place, so `key` must be declared before `cost` in the struct. Members initialise in declaration order, so `key(start)` runs first and `Climb` then sees the copied start key. If anyone reorders them, `Climb` would run on an uninitialised key. The work counter is passed by reference so the initial climb's work still counts against the budget, as it does now.

Another point is the call `best.Offer(key, Climb(text, model, key, &work))`. The order of argument evaluation is unspecified, but `Offer` takes the candidate by const reference. By the time its body copies `key`, `Climb` has already polished it in place, so the stored key always matches the cost. Passing the key by value would silently break this, and I will keep the reference.

The rest barely moves. `Search` still uses `pick` for the perturbation count and the swap positions, and `letters` is still needed by both callers. `restart` in `Anneal` moves into the `for` header, since nothing reads it after the loop. Both functions return `best.key`. The comment about every other annealing run starting from a random key and the "final polish" note stay with their code. This is the same sort of de-duplication being done elsewhere, where the byte-lane histograms are moving into a shared type.

A test should pin down that results are unchanged. For fixed text, model, start key and seed, `Search` and `Anneal` should return the same key as before this refactor, which checks that the shuffle and perturbation consume random numbers in the same order. A direct test of `Shuffle` should confirm it returns a permutation of the first `letters` entries and leaves any entries beyond them alone. Finally, it is worth checking that a search stops after `patience` equal-cost repeats, and that a strictly better cost resets that count.